When extraction meets an existing target, a plain file is written over in place once the new contents are complete. If that write fails partway, the target may be left part old, part new. The old contents are also gone, so an installation run cannot take a replacement back. I want every existing target replaced by a complete new file under its name, and any failure or cancel to leave the old file byte for byte intact. A run that keeps a record should be able to keep the old file for rollback. I also want the path, size and digest of the last written file reported.

Today the replacement file picks between two paths. For a plain target it keeps the new contents in memory and then writes them over the old file through OverwriteInPlace, so the file number stays the same. For a target with a second name or attributes of its own, it falls back to a temporary "qx…tmp" file that takes the target's place. The existing test pins exactly that split: same file number for the plain case, a distinct file for the hard-linked case, and no carried-over attribute for the hidden one. The in-place path is the weak one. Once it starts writing over the target, an error partway probably leaves a mix of old and new bytes. The old contents are also lost, so nothing can be restored later.

I'll drop the in-place path and always make a new file under a free name in the target's folder, then give it the target's name. Keeping the temporary name in the same folder keeps the swap on one volume. The name search becomes a helper that takes an extension and a "make" callback, so the same loop can make the aside name too. What happens to the old file depends on whether a record is attached. Without one, the old file is deleted right away; one still in use goes at the next restart, via DeleteNowOrAtRestart. With a record, the old file is moved aside, whole, into the target's folder, and the record is told through FileReplaced, with the new file's identity and the aside path. A target that did not exist is reported through FileCreated instead. I'll put the record interface beside the disk-file code and have the install run journal implement it, so rollback can put the aside file back or delete it. The journal is also being reworked around a registry tree, and its file side still needs a look.

Edge cases. A file that another process has mapped cannot lose its name. There the replacement has to be refused with EQnlkCompress, and the mapped view must still see the old bytes. A write error or a cancel midway must leave only the old target in the folder, with no leftover temporary file; the destructor already deletes the temp name. A target that shrinks must not keep any old tail, and that now holds by construction.

I also want extraction and CopyFile to measure what they write: path, size and a SHA-0 digest computed while the bytes go out, so nothing has to be read back. The journal can probably use this to tell whether a file it installed was changed before it rolls back. A skipped file (owNever) must clear the measurement rather than leave the previous file's values.

The test file needs cstring for memcmp and the file-handle and Sha0 headers. The old test becomes one about replacement: the file number changes, a hard link's other name keeps the old contents, the hidden attribute does not carry over, and shrinking leaves exactly NewData. With a record attached, exactly one FileReplaced call arrives with the target, the identity of the opened target, and an aside path in "out\" holding OldData. After clearing the files, a fresh extraction reports FileCreated.

A second test covers failures on a 3,000,000-byte random file. In the first case the file is mapped through a view whose handles are already closed. In the second, OnStatus throws past 1,500,000 bytes, and in the third it sets abort there. Each case must end with only "big.bin" in the folder, equal to the old bytes. A third test checks LastWritten after an extraction, an overwrite, a skip and a copy, with a size of 30000 and the expected digest.